The proxy's upstream exchange is weak in several places, and nothing checks them. A socket that still owes an answer, or that stopped partway through a response, can go back into the pool, so one client could receive another client's late reply. A pooled socket is matched only by origin, so a direct socket can be reused by a request that should go through a parent, or the other way round. Raw origin bytes go into log lines as they are, so an origin can write lines that look like real log entries. A body that a stage blocks loses the refusal from its log record. Buffered bodies and decoding are not reliably held to the download buffer limit. Each of these should behave correctly and have a test that pins it.

Today `pool_take` asks `serverpool->Find` for an idle socket using the protocol, pool host, pool port, user, password and owner. Nothing in that key says how the socket reached the origin. A connection opened directly can be handed to a request whose rule sends it through a SOCKS4, SOCKS5, HTTP or CONNECT parent. I want the pool key to also carry the route: the parent's type, host, port and credentials when `via_parent` holds, plus whether the socket is a TLS tunnel. The serverpool lookup probably needs a matching parameter and comparison, and that needs a look.

The next concern is when a socket goes back into the pool at all. It should be pooled only after a whole response has been read. If the origin times out, cuts the header, sends a body shorter than Content-Length, cuts off a chunked body, or sends an unparsable status line, the socket has to be closed. The worst case is a request that hits `connect_timeout`: the client gets a 503, but the origin answers later on that same socket. That socket must never be handed to the next client. If it were, the late answer would be served as the reply to someone else's request.

Retries need tight rules. A request may be sent again only when a pooled socket closed before any byte of the answer arrived, and only once. A pooled socket that goes silent past the time-out is not retried. A socket that closes partway through the header is not retried either, because the origin may already have acted on the request. If the retry also finds the socket closed, there is no third send. In the test I count how many times the origin actually received the second request, so that any extra resend shows up.

Response header editing has a related gap. `response_header_stage` currently just replaces the text and keeps the parsed header the caller already had. If a stage changes Content-Length, Transfer-Encoding, the version or a body-less status, the edited text and the framing used to read the upstream stream can disagree. I'll re-parse the edited text but keep the framing the origin announced. If the edited header cannot be parsed, it is treated as unusable.

Logging and buffering need checks too. The "possibly HTTP/0.9 response" message has to escape CR and LF as `\x0d\x0a`, so raw origin bytes cannot start a new log line. The general rule's `maxdbuffer` must bound both a buffered body and its decoding. A chunked body larger than the buffer, going to an HTTP/1.0 client, must fail the transfer rather than arrive as a 200. A gzip body that would inflate past the buffer must reach the client as it came, still marked with Content-Encoding gzip, and never cut short. When a STAGE_RESPCHECK processor blocks a body that a STAGE_BUFFCHECK processor buffered, the record must show 403 and `CACHECODE_TCP_DENIED`. It must also keep the size and mime type the stage set for its refusal page, and the socket must not be pooled.

For the tests, I'll drive all of these through ExchangeTest's scripted origins, using `connect_timeout` and `timeout` of 1 so the stalls stay short. That means including the processors header, so I can register and remove stage functions, and a log capture support header. The pooling and retry cases fit table-driven loops, with `pool.Clean(1)` between cases. The route test can call `protocol_start` against a parent on a port nothing listens on. It should expect PROTOCOL_NOCONNECT, no FLAG_FROM_POOL, and the one direct socket still left in the pool.